The package bundle code still states the outward-facing facts of setup in its own local terms. When the package turns out damaged, it exits with a bare 1. It builds its message-box style from the raw number 0x10. It takes the install log's file name from the records layer. These values are part of what the setup program promises to callers and to the simulation tests. They should come from the single shared definition that the installer and uninstaller are moving to, so every part agrees and none can drift.

Right now StopAsDamaged shows the IDS_SETUP_DAMAGED message with style kOkStop, which is defined as 0x10. It then opens the maker's home page and calls platform::ExitProgram(1). The PackageBundle constructor looks for the manifest among the non-folder index entries by comparing each name with records::kInstallLogName. It then checks the CRC and size of the copy in the source folder against that index entry. Three separate ideas are buried in these lines as literals or borrowed names: an exit status, a message-box style, and a package file name.

The other parts of setup are moving onto contract headers. The self-removal code already uses contract::StatusCode with contract::ExitStatus, the install flow uses platform::kMbOk | platform::kMbIconStop for styles, and all three use contract names such as contract::kProductExecutableName. This file should do the same. I will include contract/exit_status.h, contract/package_files.h and platform/message_box.h. The damaged exit becomes contract::StatusCode(contract::ExitStatus::DamagedPackage), and kOkStop becomes platform::kMbOk | platform::kMbIconStop. I choose these over keeping local constants, because a local constant is exactly what lets the numbers drift apart between programs.

This only holds if the values stay the same. ExitStatus::DamagedPackage has to map to 1 in the contract header, since anything waiting on setup may already check for 1. kMbOk | kMbIconStop has to equal 0x10. contract::kInstallLogName has to match the old records name, or every existing bundle would fail the manifest match and be rejected as damaged. A test should pin down that a damaged package still exits with the DamagedPackage code, and that an intact bundle's manifest is still found and passes its CRC and size check.